The search bar's text box has no spoken name: the label before it is the search status, which stays empty until a search runs, so a screen reader announces only "edit". Also, the status label shows the search engine's name, and an "&" in that name is swallowed as a mnemonic marker. The edit should be named for what it searches, and names should appear literally.

In CreateSearchBar the search edit, m_pSearchText, sits beside a status label. Screen readers take an unnamed edit's name from the static text before it, and that text is blank while no search runs, so the edit is announced as a bare "edit". I will give it an explicit accessible name from the existing IDS_CAT_BT_SEARCH string, using the SetAccessibleName helper that GtkTreeAccess.h provides. I am not typing a literal, so the name follows the UI language. The include for FrameStrings.h is probably where that string id is declared. I still need to check whether the helper does anything off GTK.

Separately, OnUpdateSearch sets the status with SetLabel, which reads "&" as a mnemonic. Since the status holds the engine's name, I switch it to SetLabelText, the same way the NAS text labels in the download dialogs and the detail values are switched. The m_strLastStatus comparison stays as it is. A test should check that a status text containing "&" is shown literally and that the edit reports the search string as its name.